The command-line tool that renders a single file through the per-file processor's loaders still decodes images and movies inside its own process. The import path, meanwhile, now decodes everything in a separate decoder process with kernel-enforced limits. As a result, the tool does not behave like the real import: memory caps, deadlines and crash isolation differ. When it refuses a picture, it prints nothing about why. It should decode the way the importer does, and when an image comes back empty for a known reason, it should say that reason on stderr.

Today, the Movie loader branch calls Movie::open on the input in process. It converts the requested seconds into a time value using movie->timeScale() and asks OVNHelper::imageForMovie for the frame. It then prints the natural size and duration. The Image branch calls ImageFileReader::read directly with an optional square box. Both headers are included here from platform/, while the import helper now includes ImageFileReader from decoding/. So the includes have to move there too, and this tool has to go through MediaDecoder like the importer, or it exercises a different code path from the one users hit.

For movies, I open a FullSize MediaDecoder and call openMovie. It returns an optional MovieInfo that carries duration as a MovieTime plus naturalSize. I build the requested time by copying the duration, which keeps its timeScale, and setting timeValue to llround(seconds * timeScale). Then I call movieFrame on the same decoder so the movie stays open between the open and the frame. The printf keeps its format but reads naturalSize and duration.timeScale from the struct.

For images, the Use matters. A box given by size means thumbnail semantics, so Thumbnail limits apply. With no size, the whole picture is read, so FullSize limits apply. I pass a Facts pointer so that a null result with a refusal other than None prints the path and refusalText to stderr. Without that, a decoder stopped for memory or time would be indistinguishable from an unreadable file. The shrink post-scale stays after the read.

A test should check three things. First, the printed movie line's duration matches the old one. Second, a frame at a non-zero second comes back for a video. Third, an oversized image prints a refusal and yields no image, in both thumbnail and full-size modes. The Dcraw branch is untouched here.